Key combo flags are an unsigned 64-bit mask, and config files are read through Qt's JSON parser, which holds numbers as doubles. A mask above 2^53, such as 9007199254740993 or 9223372036854775809, comes back as a neighbouring value. The full range up to 18446744073709551615 does not round-trip exactly either. Reading a config and saving it again should keep every integer exactly as written, across the whole unsigned 64-bit range. The written layout must not change: pretty-printed, members sorted by key, "/" escaped, floats in shortest form. Writing long pasted snippets should also stay quick.

Today the decoders in this file take QJsonValue. decodeInteger tells exact integers apart by calling toInteger with two different fallbacks. decodeUnsigned, once past the signed range, falls back to toDouble and keeps the value if it is integral. Because the number has already been through a double, any mask above 2^53 that is not representable arrives rounded, and the check has no way to notice. The cause lies in the parser, so adjusting the decoders alone cannot fix it.

We already have a Node type for writing, with integer, unsignedInteger and floating kinds. I am making it the read-side representation too, through a new parse in the header. The reader keeps integral literals with no fraction or exponent as integer when they fit and as unsignedInteger otherwise. Every other number becomes floating. I prefer this to keeping Qt and re-scanning the raw text for big numbers, which would mean two parsers that disagree. Qt's JSON types then go away here and in the config code that calls these decoders. stringMember, rawValueOf and all the decode functions take Node, and object lookups use a member(name) accessor that returns a pointer, or null when the member is absent. decodeAction records the matching member's payload while it counts case names, so it doesn't look it up a second time.

Several number edge cases need care. decodeInteger accepts the integer kind directly. For floating it accepts an integral value such as 1e2 or 90.0 only when it lies in [-2^63, 2^63). It rejects unsignedInteger, since that kind only exists beyond the signed range. decodeUnsigned accepts unsignedInteger directly, accepts an integral non-negative floating value below 2^64, and otherwise goes through decodeInteger with a lower bound of 0. decodeDouble accepts all three numeric kinds but rejects a non-finite floating. decodeBool and decodeString just check the type.

Now that the parser is ours, the writer can share the escape table with it. kShortEscapes in the header lists the eight short escapes, including "/". A lookup array built from it at compile time replaces the old switch in writeString. The old writer also called toUtf8 on each character, which is slow for megabyte snippets. I encode UTF-8 by hand into a 4096-byte stack buffer and flush it whenever fewer than 8 bytes are free. Valid surrogate pairs become four bytes. Lone surrogates, and control characters without a short escape, are written as \u escapes, so they still read back unchanged.

In the config decoding code, decodeList walks children, decodeOptionalString uses the new isNull, and the top-level decodeReporting takes the parsed root Node. The byte-order mark is still stripped before parsing. extraRotation goes to Node::of without the int64_t cast, which probably relies on a matching overload that I still need to confirm.

The tests should build their inputs with ConfigJson::parse. They should check that decodeKeyCombo reads flags of 18446744073709551615, 2^63+1 and 2^53+1 exactly, and that the encoded text contains the same digits. Further tests should cover integral floats accepted as integers, out-of-range and fractional values rejected, and strings with "/", control characters, lone and paired surrogates, and text longer than the buffer.